The shop menu repeats, line for line, the overlay setup and centred-text drawing that the game timer also carries: type, spectral solidness, altitude, origin position, a 300 by 90 box and step-event interest, plus converting view coordinates to world coordinates for each line. Its three upgrade purchases (max HP, melee damage, ranged damage) are also near-identical copies of each other. Keeping these copies in step is error-prone. I want the shop to share the overlay behaviour the other on-screen panels use and to handle the three upgrades once. What players see and pay must not change.

Today the Shop constructor sets its own type, makes itself SPECTRAL, puts itself at altitude 4, places itself at (0, 0) with a 300 by 90 box, and registers for EVENT_STEP. The GameTimer constructor does exactly the same with only the type string changed. Shop::draw also grabs the DisplayManager and, for each menu row it does not skip, calls drawString on viewToWorld of a view point with CENTER_JUSTIFIED. The timer's banner is drawn the same way. These are two copies of one overlay idea, so I am moving both onto the shared overlay helpers: setUpOverlay(this, "Shop") in the constructor and drawCentred(cx, top + r, rowText(r), color) in draw. Before I rely on that, I need to confirm setUpOverlay sets the same solidness, altitude, position, box and step interest the old code did. After the switch, the DisplayManager and Geometry includes have nothing left to do here, and Overlay.h takes their place.

In buy, cases 2, 3 and 4 each follow the same pattern. They spend the price, apply the upgrade, grow the price to (price * 3) / 2 and set a message. On failure they set "Not enough gold." The only differences are which price member they touch, which Hero method they call and the message text. I am folding them into one block. A reference picks m_price_max_hp, m_price_melee or m_price_ranged by item number. The effect is picked by the same test: addMaxHp(5), addMeleeDamage(1) or addRangedDamage(1). The success messages move into a small table indexed by item - 2. I prefer this to a small helper taking a member pointer and a callback, because that would spread three one-line differences across more code than it saves.

There are a few details to get right. The int& declaration inside a switch needs its own braced scope, or the jump to case 5 crosses an initialisation. The early break on failure has to leave the price untouched and skip the effect, exactly as the old else branch did. The growth stays integer arithmetic with the same rounding down. The message table must hold exactly three entries, in the order max HP, melee, ranged, and it may only be indexed for items 2 to 4. The fall-through labels guarantee that. Case 1 and case 5 stay as they are.

The texts "+5 Max HP!", "Sword sharpened: +1 melee damage!" and "Arrows reinforced: +1 ranged damage!" must stay byte for byte the same. The shop's draw logic keeps its skipped rows 3, 9 and 11, keeps hiding row 12 when the message is empty, and keeps its colour choices. Only the call that puts each string on screen changes.

For tests, I want each of the three upgrades bought with enough gold to check four things: the hero's stat went up, the gold dropped by the old price, the price became (old * 3) / 2, and the message matches. With too little gold, the test should check that gold, price and stats are unchanged and the message reads "Not enough gold.". A constructed Shop should still report type "Shop" and be spectral, so the overlay setup can be checked against what it replaced.